A fitted window is checked for its frame again on every geometry report from the window system, not only when it is exposed. This can start new fitting while an earlier request is still being answered, so the geometry recorded as given can lag behind what the window actually has. The window should settle on the geometry the window system reports.

Right now `eventFilter` passes each geometry report to the window's `FittedWindow` record through `reported()`, then calls `checkFramed(handle)`. That means every move or resize looks at the frame again. When `frameMargins` is still null, `awaitLateFrame` is armed once more, and a frame that turns up may trigger a refit in the middle of an exchange. My guess is that this is why `FittedWindow::notice` needs its guard. With the guard, an answer that comes in while `m_asked.onItsWay()` is true does not update `m_given`. So an answer that really is the last one can be dropped, and `m_given` ends up stale.

I will stop calling `checkFramed` from the report path. The frame then gets checked on expose, and if it is still missing, once more after a short delay through `awaitLateFrame`. The comment in `checkFramed` has to drop its mention of "its next report". Once reports no longer set off checks, an answer can write `m_given` without conditions, which is why the `notice` change goes in with this one. A test should confirm two things. First, a frame that arrives late is still picked up by the delayed look. Second, a run of geometry reports does not cause repeated fitting requests, and `m_given` matches the last answer.